The Variant arithmetic test stores the expected text for the date-addition case as a pointer into a temporary string returned by DateTimeToStr. That temporary is gone before the check reads it. The expected text must stay valid so the comparison is reliable.

In the Arithmetic test, each case is an anonymous struct holding a Variant, a kind code and a const char* Text. Most cases use string literals, which live for the whole program. The date case differs: it passes DateTimeToStr(11.0).c_str(). The std::string that DateTimeToStr returns is a temporary that dies at the end of that initializer's full-expression. The pointer kept in Text therefore dangles when the loop later compares against it, which is undefined behaviour and may pass or fail depending on what reuses the memory.

I could hoist the date string into a named local before the array. The simpler and more robust fix is to make Text a std::string. The struct then owns a copy of every expected value, the literals convert implicitly, and the date case can pass DateTimeToStr(11.0) directly. I still need to check how the comparison loop uses Text. If it compares against another std::string or uses a string-equality macro expecting char pointers, it may need Text.c_str() or a plain equality instead. After the fix, the date case should check against the real formatted date for 11.0.